When the folder watcher reports a change, it posts the raw pointer of the watched category to the window. If that category is deleted before the message arrives, the handler gets a dangling pointer. Worse, a newer category at the same address could be mistaken for it. The message should name a category that can be looked up again safely and that resolves to nothing once the category is gone.

Today the watcher worker keeps an oVoiceBook* and posts it, cast to LPARAM, with WM_LARK_FOLDER_CHANGED. The worker never touches the tree, but the UI thread trusts that pointer when the message comes in. A deletion in between leaves it dangling, and address reuse can make it point at an unrelated node. A weak reference or shared ownership would force a rework of the tree's ownership. A plain pointer check cannot tell a reused address from the original node. So I give each oTreeNode a const 64-bit serial number, drawn in the now out-of-line constructor from an atomic counter that is never reset. I also add FindBySerial, which walks the live subtree with WalkSelfAndDescendantsF.

The watcher's Start then takes a const reference and stores only the serial, and Category() turns into CategorySerial(). A lookup helper maps the LPARAM back to the live category under a root, or to null, and the handler probably needs updating to call it. Tests should build real nodes and resolve the posted serial to the expected category. One test should delete the watched category, add a newer node in its place, and check that the message resolves to null while the newer node's own serial still resolves.